The simulator can fake an operator stopping the test on the instrument only for the reading tests. The ventilator test never gets a stop signal. Any test stream should be able to end with exactly one 'X' frame after a configured delay, with nothing after it. That would let the system's handling of a stop on the instrument be tried for every test type.

Right now the stop lives inside ReadingStream::framesUntil, driven by ReadingSettings::stopSignalAfterMs. It caps the elapsed time counted for due frames at stopAt - 1 and appends one 'X' frame once elapsed time reaches stopAt. An m_stopped flag then keeps later calls silent. Other streams know nothing of it. I'll move the setting to SimulatorSettings and let the simulator's stream timer decide. When streamTime reaches stopSignalAfterMs, it sends framesUntil(stop - 1) followed by the stream's stopSignal(), disables the timer and returns. Disabling the timer replaces the m_stopped flag, and each stream only has to say what its stop frame looks like. ReadingStream keeps its 'X' encoding, built from m_framesSent % 10.

The check comes after the silentAfterMs clamp. Probably a fault that silences the stream before the stop then suppresses the stop too, since streamTime never reaches the stop delay. The ventilator stream needs its own stopSignal, and the ResultStream interface gains that virtual. The test should run test 100 and test 400 with a stop at 1000 ms. For each it should pin the frame count to what the stream sends in its first second plus one, exactly one 'X' frame, and the 'X' frame last.